The Minimize Hiss kernels read the global settings object on their own. InitNoiseInfo takes the noise trigger and factor from it. The noise-collecting callback looks up "DeNoise Ignore Silent Passages" again for every block it handles. Because of this, the kernels can't be tested or reused without changing global state, and a run can be affected if the settings change partway through. The kernel should be given its choices once per run, and a noise record should carry everything the collecting pass needs. Copying a record should keep the silent-passages choice.

Right now DeNoise builds its two working records through WorkingProfiles. That constructor calls InitNoiseInfo, which computes trigger and factor straight from gSettings.deNoiseNoiseTrigger and deNoiseNoiseFactor. CollectNoiseCallback, which can run on several threads for chunks of one channel, reads gSettings.deNoiseIgnoreSilentPassages each time it runs. The step itself also checks gSettings.deNoiseRestrictPrediction later, at the point where it applies. The tests work by writing into gSettings before the cases that need it. That coupling is the real problem: the kernel file has to include the settings header, and nothing ensures that one run sees a single consistent set of choices.

My plan is to add a small plain struct with the three choices. Its defaults are 0, 0 and true, and the true matches the record's new field default. InitNoiseInfo will take that struct and store ignoreSilentPassages on the NoiseInfo, so the callback reads it from the record it already holds. I'm not passing gSettings by reference into the kernel, because that would keep the dependency in place. I'm also not adding a separate callback argument, because the record is already the user pointer. The step gets a HissSettingsFrom converter that maps the int setting to a bool with "!= 0". DeNoise calls it once. It also reads deNoiseRestrictPrediction once, up front, into a local, so every read of settings happens at the start of the run. AssignNoiseInfo copies scalars field by field, so it has to copy the new flag too, or an assigned record would quietly fall back to the default.

Other callers need updating as well: the preview code's PreviewProfiles, and the test fixtures, which pass HissSettings{}. Probably every caller of InitNoiseInfo needs a look. The tests should check three things. First, that InitNoiseInfo takes trigger, factor and the flag from the struct. Second, that the threshold tests set the flag on the record and not in gSettings. Third, that AssignNoiseInfo carries the flag across, for example a false source value giving a false destination. They should also check that HissSettingsFrom maps 0 to false and 1 to true and passes the trigger and factor through unchanged.